The tests find the source tree and build directory only through the TERVALO_SOURCE_DIR and TERVALO_BINARY_DIR environment variables. If a test binary runs without them, for example straight from an IDE, the paths come out empty and the fixture checks fail. Tests should locate these directories reliably however they are started.

Right now fixture() in the data file test builds its path from qEnvironmentVariable("TERVALO_SOURCE_DIR"). The samples, help file and help viewer tests do the same with TERVALO_SOURCE_DIR or TERVALO_BINARY_DIR. When a variable is unset, the result is a path that starts at "/tests/...", "/samples", "/help/..." or "/tervalo.chm", which is wrong. initTestCase then fails, and its message blames the environment. I want one shared helper in common/TestPaths.h, with sourceDir() and binaryDir(), so every test resolves the directories the same way. How those functions get their values, probably from the build system at compile time, still needs to be settled there. Changing each test to find its own paths would just copy the same fragile logic into every file.

In this file I switch fixture() over to TestPaths::sourceDir(). I also reword the initTestCase failure message, since naming an environment variable would now mislead. The other test files get the same treatment. The existing QVERIFY2 check that empty.tvr exists stays as the guard that fixtures are found. That check is what should pass when the test is run without any environment set.